MP4 files with extreme times in their tables make the reader's time arithmetic overflow. Examples are huge decode deltas, an edit starting near the end of 64-bit time, or an empty edit of 2^64 ticks. Signed overflow is undefined behaviour, and the FLV output can be garbage. Such movies should be refused as damaged with a clear message, while long but real movies still convert correctly.

Today Mp4Track::ticks is a plain sum of count times delta over the stts entries, and it can wrap silently. Mp4Samples keeps m_decode as an int64_t and adds editShift to it, then adds the composition offset, so a large table or edit overflows a signed value. I will move m_decode to uint64_t and make the sample times wrap through unsigned arithmetic. That keeps Mp4Samples itself free of undefined behaviour. Wrapped times are only meaningful if nobody trusts them, so the header comment has to say that the user of the times refuses such a track first. For that I am adding a shared bound, Mp4MostTicks at 2^61. It is beyond any real movie and leaves room for a few times to be summed without overflow.

The alternative of checking every addition inside next() would spread refusals across the walker. One bound applied up front in the FLV layout is simpler. The stts sum should saturate at UINT64_MAX so the limit check catches it, and the empty-lead computation should clamp at Mp4MostTicks, which the FLV layout refuses. I should also note on Mp4Track that ticks is at most UINT64_MAX. Tests should cover three refused cases: an edit from INT64_MAX, a 2^64-tick empty edit, and deltas of 0xFFFFFFFF. They should also pin a legitimately long lead at timescale 0xFFFFFFFF that still converts.